The example manager always stores a typed name with one blank in front of it. Some host programs keep their example names with the blank after the name instead, so names created or renamed there come out in the wrong form and do not match the rest of those programs' sets. Such a program needs a way to ask for the trailing blank. Existing sets written with the leading blank must still list exactly as stored. Separately, quitting while the comment of a freshly created example is still being typed must keep that text in the saved set.

Today `storedName` skips the answer's leading blanks, puts a single blank in front of what remains, and turns double quotes into apostrophes. An answer of nothing but blanks gives an empty name. Both `createExample` and `renameExample` go through it, so every name a user types ends up with a leading blank, whatever the host program expects. That fixed prefix causes the problem: nothing lets a program choose where the blank goes.

I'll make the placement a behaviour setting on the manager's config, `blankAfterName`, and pass it into `storedName` from both call sites. The other place to fix it would be each host reworking names after the manager has stored them. That splits one rule across programs, and a rename could still compare against the wrong form, because `renameExample` checks `newName != oldName` on the stored form. Keeping it inside `storedName` keeps the rule in one place. The skipping of leading blanks, the quote replacement and the empty-result case stay the same. Only the side the blank lands on changes.

Edge cases. A set already on disk with leading-blank names must not be rewritten just by listing it. Those rows should show as they stand, since only typed names pass through `storedName`. An answer with several leading blanks, such as "   Первый", must lose all of them before the trailing blank goes on. Quotes inside the name still become apostrophes. The remove confirmation shows the stored name between angle brackets, so the trailing blank should appear there just before the closing bracket.

Tests. With the setting on, I want one test that pins: the old rows listing unchanged; a created name `Новый 'пример' ` in both the list and `exampleSet()`; the remove question text with that name; and a rename of row 0 giving "Первый ". I also want a test of `prepareToQuit` while the new example's comment box holds typed text. It scripts three answers: Yes, No, then an empty input. It checks that all of them are used, and that quessa3.dat reads back with six examples, the last one " Новый пример" carrying the typed comment.